When a field's text handler raises while the grid is being painted, the exception escapes the Qt paint path and ends the program. Showing an error dialog there would not help either, because the dialog forces a repaint that fails again. The grid should paint that one cell empty and keep painting every other cell and row normally.

The grid model asks the field for its display text when Qt requests cell data. That text goes through the field's OnGetText handler, and user code can throw an Exception from there. Qt cannot carry a C++ exception through its painting and model calls, so a throw escaping the model's data call probably ends the process. Reporting it through the usual dialog path is not an option. A modal dialog during paint would trigger another paint of the same cell, which would raise again and loop. So the data path that builds cell text should catch the failure and return an empty QString for that cell only. The rest of the row, such as column 0, and the other rows should still come through. I'll need to look at where the model turns field text into the display role and wrap just that step.

The test sets an OnGetText handler that throws only for the value "dois" and counts how often it raises. It then grabs the window to force a real paint. It checks that the handler ran, that only the failing cell (1,1) is empty, that cell (1,0) and rows 0 and 2 are intact, and that no dialog message was recorded.